The command-line tool and the desktop export read the system clock directly. They take today's date for the default year and the current UTC moment for the iCalendar timestamp. Because of that, the output cannot be pinned in tests. Both should take the current date and time from the same clock source the rest of the program uses, so that iCalendar output can be reproduced.

Right now the CLI's readOptions falls back to QDate::currentDate().year() when no year or date is given. main passes QDateTime::currentDateTimeUtc() into toICalendar. MainWindow::exportYear does the same for the desktop export. The engine's Clock class already supplies today(), and ManualClock can fix that date. So the date half already has a seam. The timestamp half has none, which is why an .ics file's stamp changes on every run.

I'll give Clock a virtual now() that returns currentDateTimeUtc. ManualClock will override it with its fixed day at 12:00 UTC. Noon keeps the moment on the same calendar day in any nearby zone. The desktop uses m_context.clock().now(), so a test that swaps the clock governs the export too. The CLI has no context and builds a plain Clock() at each call site. That keeps its behaviour the same and removes the direct Qt calls. A test should check that a ManualClock set to a given day produces that day at noon UTC in the export stamp.